The audio device interface that the stream drives is a table of plain function pointers that take no context. A backend therefore has to keep all of its state in globals, and one process cannot open two devices or run two streams over different device instances. Tests also cannot tell which device instance an operation was meant for. I want the stream to be opened over a specific device instance supplied by the caller, and every device operation the stream makes to reach that same instance.

Today `AudioDeviceOps` holds `open(rate)`, `start(ring, frames)`, `frames_played()`, `stop()`, `close()`, an optional `frames_audible(frames*)` and an optional `mixer_thread_started()`. None of these takes an argument that identifies the device. `stream_open` receives only the ops table and keeps a pointer to it in `stream.device`. After that, the mixer thread, `stream_close`, `stream_play` and `stream_position_ahead` call through the table with nothing that says which device they mean. That is the cause: the interface has no context pointer, so a backend's state can only be global.

The fix is the usual C-style one. Every device operation gets a leading `void* device`. `stream_open` takes that pointer next to the ops table and stores it in a new `device_context` field on `Stream`. Every call site passes it back. The other route would be a polymorphic device class with virtual methods. The struct of function pointers already exists, and its null-able optional members are already checked before use, so keeping the table and adding one pointer is the smaller change. The ops table also stays a shareable constant that many instances can use. I leave `mixer_thread_started` without the context. It is a thread-priority hook, not an operation on the device, and the header comment should say that.

In `stream_open` the context goes to `ops.open` before it is stored. On success both the ops and the context go into the stream. On failure the stream stays closed as before. The caller has to keep the device alive for as long as the stream uses it, and the header comment should state that. In `stream_position_ahead` I hold the context in a local so that the `frames_audible` call and the fallback `frames_played` call read the same value. The early `stream.device->stop()` in `stream_play`, and the stop after a failed thread start, both need the context as well.

Every backend that fills an `AudioDeviceOps` has to take the new parameter, and every caller of `stream_open` has to pass an instance. Those probably need a look across the project, since the compiler will flag each one.

The fake device in the tests should record the context the fixture opens with: the address of an `int` member is enough. Each fake operation then compares the pointer it receives against that one and counts a mismatch. TearDown should expect zero mismatches after `stream_close`. That covers open, start, stop and close, as well as `frames_played` on the mixer thread and `frames_audible` on the position path. The refusal test has to pass the context when it reopens.